Reading a menu project and reading a sitemap fail with different wording for the same causes: a missing file, something that is not a regular file, or a file over the size limit. A missing project even gives a vague "Could not read". Both should report these failures the same way, naming the file.

Today readText in the project loader switches on RegularFile's status and writes its own messages. A non-regular file gives "Could not read "name": it is not a regular file." An oversized one is called "not a valid menu project: it is larger than N MiB". A missing file falls into the default case with the system's reason. SitemapImport::read has a second switch that words the same cases differently. I will give RegularFile a single problem(path) message, so that both callers build the error from the status alone. A third copy of the switch would only drift again.

The failure-message test data has to follow. Each row should pin the quoted file name right before the verb: menu.qnv" does not exist., menu.qnv" is not a regular file, and menu.qnv" is larger than kMaxFileBytes >> 20 MiB. The FIFO row must still not block. The invalid-project row keeps its parser message unchanged.